A peer that keeps sending malformed MTP2 units can flood the error log. Each too-short packet and each unit with a bad length field writes its own line, as fast as the units arrive. Each kind of line should be written at most once a second. The next line of that kind should say how many were held back, so the log stays readable under load.

Today the MTP2 receive path writes "ignore packet, length too small" and "invalid packet length" to std::cerr for every offending unit. A misbehaving peer therefore controls how fast the log grows. Other parts of the stack are getting the same once-a-second treatment: LAPD NT discards, TB buffer overflow, pool-low drops and agent decode errors. Those tests share a helper in tests/support/throttled_lines.h, and I want MTP2 unit errors to match them. The two kinds need separate throttles, so one kind cannot hide the other. I am keeping the existing "msu too short, dropped" line's test as it is, since it checks a single occurrence.

The test brings the link to State::worked and captures std::cerr. For two virtual seconds it feeds ten two-octet packets and ten units whose stated length of 10 doesn't match the five-octet "abcde" payload, advancing the loop 1000 ms after each batch. For each message it then expects written_twice_with_a_count: written once per second, with the second line giving the held-back count. The throttling code in the MTP2 receive path still needs to be written or wired to whatever the shared helper expects.